The board drawing leans on settings that persist on each surface between calls: pen colour, fill style and colour, back colour and font. Any routine can leave one of these changed for the next. Erasing a life slot leaves the pen in the board's background colour, so the stage caption has to reset its colour on every board. Painting the goal needs its lettering saved and restored around it. The step that copies the board into its hidden copy, with its out-of-memory check, is repeated in several places. Each drawing call should state what it needs, so that no routine depends on what another left behind, and the hidden-copy refresh should behave the same everywhere.

Today RedrawBoard picks a random background and hands it to the board through SetBackColor, which also clears the board. Later code reads that colour back from the surface. EraseLifeSlot sets fill style, fill colour and fore colour to the board's back colour and draws a RoundRect, which leaves the pen in that colour. PrintStageCaption carries a comment explaining that it sets its colour on every board because of this. RelabelGoalAndStart and Unlight wrap PaintGoal in a KeptLettering guard to protect the font state. RelabelGoalAndStart, RedrawBoard, StepTruck and ShowAssistRoad each BitBlt the whole board into BoardCopy at the window's ScaleWidth and ScaleHeight and call Fail with kOutOfMemoryMessage on a zero result. RepaintSlide does the same with a StretchBlt of a two-cell square.

The cause is that the surface works like a state machine. Every routine that draws inherits whatever the previous one set. The fix is to pass colours and fonts as arguments. The Surface interface will gain Clear(color), FillBox, Box and a Line without a style argument, and PrintOutlined will take its font explicitly through LabelFont(g). The background colour has to live somewhere once the surface no longer holds it. I'll keep it in game state as BoardBackColor, set it in RedrawBoard, and clear the board with it. EraseLifeSlot then fills with g.BoardBackColor, and the caption no longer needs its defensive comment. With the font passed in, KeptLettering has nothing to protect, so RelabelGoalAndStart and Unlight can drop it. Unlight becomes a single conditional call.

I could keep the stateful interface and add more save-and-restore guards like KeptLettering. That only spreads the same fragility further, so I'm not doing it. The repeated copy-and-fail blocks become CopyBoard(g), which returns whether it succeeded. RedrawBoard can then still stop before making the board visible when the copy fails. RepaintSlide becomes CopyArea with a Rect built from the anchor corner and the side length. CopyBoard should keep the current extent, meaning the window canvas's scale size and not the board's, unless I check that they always match.

There are some edge cases. The old erase used RoundRect with right and bottom edges that are presumably exclusive. FillBox, going by the Line-style box it replaces, probably takes inclusive corners, so the erase passes slot.right - 1 and slot.bottom - 1 to cover exactly the same pixels. ShowBoardAfterTitle used to reassign the canvas's own back colour just to wipe the title drawing. It will now clear to kWindowFace explicitly, and I need to confirm that this colour matches what the window showed before. Ignoring CopyBoard's result in the relabel, step and assist paths keeps the old behaviour, where Fail was called and drawing went on.

Other call sites change too. DrawSprite moves to DrawPicture. The mark drawing switches from LineStyle variants to FillBox, Box and plain Line. The test doubles need rebuilding as well. The recording surface must drop the property setters and getters and start recording pixels, so it has to implement Clear, FillBox and the picture blits concretely.

Tests should pin down these points. After a miss erases a life slot, the stage caption is still drawn in kCaptionColor. The erased slot ends up in exactly the background colour RedrawBoard chose, with no pixel changed outside it. After RelabelGoalAndStart, a step or an assist update, the hidden copy matches the board pixel for pixel. A failed copy in RedrawBoard reports out of memory and leaves the board hidden. The goal's lettering also looks the same whether or not the goal was relit.